Laying out a menu currently writes its size, visible-row count, first visible row, scroll-row flag and, it seems, each item's row bounds back into the menu object itself. A menu therefore cannot be laid out without being modified, and it cannot be laid out twice, for example with and without a background, without one layout overwriting the other. Layout should leave the menu untouched and hand back its geometry as a separate result. Painting, hit testing, hot spots, submenu anchors and scrolling should then work from that result. The existing tests and fuzzers should keep checking the same properties.

Today `LayoutMenu` takes a non-const `TQxMenu&` and resets `HasScrollRows`, `VisibleCount` and `FirstVisible` on it, then writes `Width` and `Height` after `MenuSize` and `FitFrameSize`. The fuzzer reads row bounds from `menu.Items(i)->Bounds`, so layout probably also stores per-item bounds. Every consumer of that geometry takes the menu: `ScrollShift`, the `Row` helper, `PaintMenu`, `HitTest`, `MenuHotSpot`, `SubmenuAnchor`. Because layout state and menu content share one object, the menu has to be mutable and can hold only one layout at a time. In the test driver the loop over backgrounds -1 and `QxBackgroundNormal` lays out and scrolls the same menu over and over.

I'll add a small value type in its own header that holds Width, Height, VisibleCount, FirstVisible, HasScrollRows and a Rows array indexed by item. `LayoutMenu` becomes const on the menu and returns that value. Functions that need only geometry, namely `ScrollShift`, `MenuHotSpot`, `SubmenuAnchor` and `Row`, take just the view. `PaintMenu` and `HitTest` take both the menu and the view, since they also need item kinds, captions and images. I prefer this to keeping the fields on the menu and copying them out, because a single source of truth removes the overwrite problem. The scroll position stays on the view and callers set `FirstVisible` themselves, as the window does when it scrolls.

Each caller and test has to switch to reading the returned view. That covers the DriveMenus loop, the layout fixture, which now keeps a `view` member, and the fuzzer's `Inside` check. The checks themselves should stay the same. Width and Height must lie within 0 and `TQxMenuLimits::MaxMenuSize`. VisibleCount must lie within 0 and the item count. Hit tests at extreme points such as INT32_MAX and INT32_MIN must not return less than `QxHitScrollDown`. Rows shown must fall inside a roomy menu. The exact heights the layout tests expect, such as 86 for three short items, should still hold.